A station can only parse job text, so every caller reads the file itself, a relative image path resolves against the working directory rather than the job's folder, and run rows cannot keep which exact job file was used. Stations need all three handled consistently, with errors naming the file.

Today ParseJob takes text and returns a Job whose image is the path exactly as written. Errors name only the line ("line 7: ..."), not the file. I want one reader that takes a path and does several things. It refuses a file it cannot size or open, or one larger than 1 << 20 bytes. It reads the file in binary mode and hashes those exact bytes with Sha256Hex. It prefixes any parse refusal with "The job <path>, ". It keeps an absolute image path as is and joins a relative one onto the job file's parent folder. Returning a struct with the job, the file hash and the resolved image path is better than adding fields to Job, because Job must still round-trip through JobText.

At the same time I rename Job::slots to fixtureSlots so its meaning is plain. The parser, JobText and this fuzz comparison all follow the rename. Same must still compare size, port and label pairwise. Other users of the field probably need the same edit. Tests should pin down three things: the hash covers the raw file bytes, relative images resolve next to the job file, and oversize or missing files are refused with the path in the message.